FAT volumes can only be read in standard mode, and the candidate search only handles NTFS. When a FAT volume's boot sector is wiped, the tool has no geometry and nothing can be recovered, even though the FAT, its copy and the folders are still on the disk. I want advanced mode to work for FAT12/16 and FAT32. It should search the volume for FAT copies, let the user pick one and a cluster size, and work out the cluster size from the folders when none is given. Files should then come back intact. This matters because a damaged boot sector is a common failure.

Right now `parseVolume` turns away any FAT mode other than 1 with "FAT volumes are read in standard mode". `candidatesCommand` fails on FAT with "the candidate search reads NTFS volumes". `FatJob` only takes the reader, volume, FAT32 flag and a formatted flag, and builds its own parser. `collectEntries` walks the folders from the root cluster, which comes from the boot sector. So when the boot sector is zeroed, no layout is known and nothing is read.

The FAT itself is easy to recognise without a boot sector. Entry 0 holds the media byte, F0 or above, padded with end marks, and entry 1 is an end mark. For FAT16 I check byte 1 is FF and OR 0xC000 into entry 1, because its top bits may carry the clean and error flags. For FAT32 I mask the entry 0 value to 28 bits and compare it with 0x0FFFFF00 OR the media byte, and I OR the top six bits into entry 1. On a FAT16 search I also accept the FAT12 pattern. The scan reads the volume in 10 MB chunks, tests each 512-byte sector, stops at the caller's limit and honours `stopRequested`. I keep the offsets in `fatCandidates`.

The search has to run before the job, both for the CLI's advanced path and for `candidates`. So `FatJob` should take a parser the caller already prepared instead of building a fresh one and searching again. That means `parser_` becomes a `shared_ptr`, and `makeParser` picks the FAT32 or FAT12/16 kind. The constructor also takes the mode, the candidate index and the sectors per cluster, where 0 means let the folders decide. For that fallback I want to recognise "." and ".." directory entries. `collectEntries` needs refactoring into a `walk` that can start from any folder, with the root-only "first" handling kept for the real root. Mode 3 still fails for FAT. The `candidates` output lists the `FAT_ENTRY`/`FAT32_ENTRY` offsets and the sector-per-cluster choices.

Edge cases come mostly from the media byte. A first FAT whose byte was rewritten to F0 or FA must still count. A byte below F0, such as E0, must not. The copy keeps F8, so it is always found. The search limit has to cap the count even when a chunk holds more matches. With the boot sector gone, `readBootSector` reports failure, but the advanced path has to carry on anyway.

The tests load the whole fixture disk into memory through `openImageFile` and read it with a raw reader over a `MemorySource`, so they can damage it. The main test zeroes the boot sector at sector 2048 of the FAT32 zeroed-boot fixture and of fat16.vdi. It runs an advanced parse with candidate 0 and cluster size 0, expecting exactly two candidates with a limit of 3. It checks that the inferred cluster size is 512 for FAT32 and 2048 for FAT16. It also checks that every live manifest path exists and every live file hashes to its manifest SHA-256. The FAT32 image is compared against the fat32.vdi manifest lines. The tree should also show "/ORPHAN ENTRY", for entries the rebuild cannot place under a known folder.

A second test pins the detector. In fat16.vdi the FAT sits four sectors past the volume start and the copy 64 sectors after that. I set the first FAT's media byte to F8, F0, FA and E0 and expect 2, 2, 2 and 1 candidates. The last candidate should always be the copy's offset relative to the volume. The test file needs the ByteSource header and `<algorithm>` for `std::fill`.